Markdown links and images with an empty destination, such as "[a]()" or "![b]()", do not render correctly. They should produce an anchor with href="" and an image with src="" and alt="b", matching how non-empty addresses are handled. This way empty destinations neither break rendering nor get dropped.

The attribute helper for_each_piece walks md4c's substr_offsets array until it reaches an offset that is not less than attribute.size. It then hands each piece to the callback together with its type. When md4c reports an empty attribute, the comment in the new guard says it gives it no pieces at all, so substr_offsets may be null. Dereferencing it in the loop condition is probably what goes wrong for "[a]()". The cleanest fix is an early return when size is zero or substr_offsets is null. The caller then emits an empty value, and its per-piece escaping and reference handling stay untouched. Special-casing empty links at each call site would repeat the check for every attribute kind.

The test table covering addresses should gain a case with both an empty link and an empty image on one line. It should expect the output <a href="">a</a> <img src="" alt="b">. This pins down two things: the attribute quotes are still written, and the image alt text still comes through. I should still check whether any other walker over MD_ATTRIBUTE bypasses this helper.